Today the agent picks GPUs for an action by free memory and the GPUS allow-list alone. A GPU that has failed, or is failing, keeps getting picked: one that has fallen off the bus, reports uncorrectable ECC errors, has pages pending retirement, a failed row remap, or is throttling. Those jobs then fail or hang on that card. The agent should watch the health of each GPU on a GPU host. A card that is bad, or whose health cannot be told, should drop out of every GPU selection quickly. The kernel log it reads Xid events from should be configurable.

The two selection paths are get_single_gpu_with_sufficient_memory_for_action and the multi-GPU select_gpus_for_action. Each walks the free-memory figures by position and skips a GPU only when is_allowed_gpu_device rejects it. The single path keeps the allowed GPU with the least free memory that still fits. The multi path gathers allowed GPUs in order until the summed free memory covers the requirement. Neither knows anything about health, so a quarantined card that still reports free memory looks like a perfect target.

I don't want the selection code to query health itself, because nvidia-smi calls are slow and the selection runs on the dispatch path. Instead I'll keep a process-wide set of out-of-use positions. A separate health monitor updates it through set_gpus_out_of_use, and selection reads it with is_gpu_out_of_use. It needs a mutex, or a swap under a lock, because the monitor runs on its own thread while dispatch reads from another. It stays empty until the monitor sets it. On hosts without GPUs, or before the first reading, selection then behaves exactly as today. Both loops get the extra condition next to the allow-list check, and the header comment on the best-fit function should mention it.

The monitor needs richer data than the free-memory list, so I'm declaring a GpuReading struct and read_gpu_readings here, with a time limit on each call. Signals a driver or GPU may not offer, like ECC counts, retired pages, slowdown flags and row remapping, are optional rather than zero. That way "not offered" can't be mistaken for "healthy" or "broken". A lost GPU can show up with only a bus id, so index is -1 and lost is set. It should still be listed even when the query fails because of it. That is the case we care about most. The error policy here is deliberately different: timeouts, no GPUs listed, spawn failures and unreadable output all throw distinct errors, and the monitor decides what they mean. pci_bus_key normalises the kernel's short lowercase bus form to nvidia-smi's form, so Xid lines from the kernel log can be matched to readings.

The run command gains a kernel-log path, defaulting to /dev/kmsg. dispatch_until_stopped starts the monitor only when host_probe reports a GPU. The header also needs set and string_view included.

Tests should pin down that an out-of-use position is never chosen by either path, even when it is the best fit. They should check that the multi path skips it while summing. They should check that an empty set changes nothing. pci_bus_key should produce identical keys from both input forms. The CSV parser should map unsupported fields to nullopt and mark a lost GPU correctly, including one with index -1.